The simulated brick answers low-speed requests on a port beyond the four inputs with the generic out-of-range status, and its refusals of LSGETSTATUS and LSREAD are short and inconsistent. A host that reads the bytes-ready count of a refusal gets garbage. Refusals should keep the normal reply layout with zeroed fields, and a nonexistent channel should get the brick's own bad-channel status (0xDF).

In the simulated brick, lsWrite, lsGetStatus and lsRead each reject a port above 3 with a bare three-byte kStatusOutOfRange reply. Replies for a port that is not set for low speed vary. lsGetStatus adds one zero byte, but lsRead sends only the status. Only the pending case in lsRead builds the full layout: the status, a zero count and 16 zero bytes. A host that parses these replies at fixed offsets then reads past the end, or reads stale buffer contents. The bad-channel status code is 0xDF, and Nxt.h has no name for it yet. For now I'll define it locally rather than touch that header.

I'll add one helper that builds a refusal for LSGETSTATUS and LSREAD. It appends the bytes-ready zero for both opcodes and the 16 zero data bytes for LSREAD. The port-above-3, not-low-speed and pending branches all route through it, so the layouts can't drift again. LSWRITE has no payload, so it keeps the plain status and only switches to 0xDF. The test should pin port 4 (the off-by-one host) giving DF, and port 0 unconfigured giving E0. For each case it should check all three opcodes, with the full zeroed payloads.